When a serial port disappears mid-session, for example a USB adapter is unplugged or a simulator is killed, reads and writes fail with ENODEV, ENXIO or EIO. Today the device stops as an I/O error instead of "port gone". That means automatic reconnection never kicks in. These failures should be reported as the port going away so reconnection can apply. Other read or write failures should still count as I/O errors.

The scripted test platform has two ways to fail. Read steps carry a result, an error code and bytes, and writes fail through a single write result. Neither can say whether a failure means the port vanished. The serial module is gaining a way to tell that (serial_LastErrorMeansPortGone), and the device side probably records it on the connection as portGone, which PortHungUp would consult. To test that PORT_GONE versus IO_ERROR is decided correctly, the fake needs to produce both kinds of failure for the same error code.

I'll add a gone flag to the read step. It defaults to false, so existing QueueRead and QueueReadError callers are unchanged. A new QueueReadErrorPortGone queues a failed step with the flag set. For writes, a separate SetWriteFailureMeansGone setting stays apart from SetWriteResult and only matters when the write result is negative. The implementation sets connection.portGone the way the real module would. Overloading the error code itself would be wrong, because real 202011 failures cover both cases. The test should run read and write failures, each gone and not gone, against the same error. It should wait for a close and check the stop reason: PORT_GONE when gone, IO_ERROR otherwise.